Loading a device profile resets the window's line spacing, even though device profiles never set a line spacing. The spacing the user has chosen should stay as it is unless the loaded profile actually names a LineSpacing value under [Settings].

The LineSpacing row in kRows has no ReadProfile of its own. It probably falls back to the generic settings reader, which reads the key with a default and always records "LineSpacing" in f.Read. So a profile without the key still writes a default into f.Settings.LineSpacing, and applying the profile overwrites the user's spacing. I will give the row its own reader next to ReadDevice and ReadHelp. It reads "LineSpacing" from "Settings" with a sentinel default ("\x01", which no real value will contain), so I can tell a missing key from an empty one, and it returns early when the key is missing. When the key is present, it converts the value with SpinEditValue, as the spin edit would, and pushes "LineSpacing" onto f.Read. A present but empty or non-numeric value then reads the way the spin edit reads it.

ApplyProfileFields presumably applies only the fields listed in f.Read; that still needs a check. The tests need updating. In the file-order test, "LineSpacing" drops out of the expected Read list because that profile has no such key. A new case should load "[Settings]\nLineSpacing=12" and confirm the spacing becomes 12.